Our zip reader treats an archive as ZIP64, and refuses it, whenever a ZIP64 locator signature sits right before the end-of-central-directory record. Ordinary directory bytes can land there too, such as a record's attributes or an extra field that the writer copies as it is. The fuzzer found a case: after deleting an entry and closing, the archive we just wrote will not open again. Such archives should open and read as plain ones, before and after an entry is removed, while real ZIP64 archives from Python and zip are still refused with the usual message.

Today `TZipFile::ReadCentralDirectory` reads the end record, takes `cdSize`, `cdOffset` and the comment, and then, if `endPos >= kZip64LocatorSize`, looks at the four bytes at `endPos - kZip64LocatorSize`. If those bytes equal `kZip64LocatorSignature`, it goes down the ZIP64 path. It reads them from the cached tail when it can and otherwise through `ReadAt`. It never asks whether that position lies inside the central directory. Any bytes that happen to end the directory are therefore taken as a locator.

That is how the fuzzer case fails. With the second entry deleted, the kept record is the last one in the directory, and its attributes stand 20 bytes before the end record and spell the locator signature. The archive we wrote cannot be opened again. The same can happen on purpose: an extra field holding a whole fake ZIP64 end record and locator, on the last record. Since `DeleteZipEntry` copies extra fields unchanged, it survives every rewrite.

In a real ZIP64 archive, the ZIP64 end record and its locator sit between the end of the directory and the plain end record. So a locator only counts if it starts at or after `cdOffset + cdSize`. I add exactly that condition to the existing test. I widen to `Int64` before adding, because two `Cardinal`s near the top of their range could wrap and pass the check by accident. I could instead parse the supposed locator and check that its ZIP64 end record has a valid signature. The fake extra-field case defeats that, since it carries a well-formed end record and a locator pointing at it. Position relative to the directory is the test a copied field cannot fake.

Edge cases. Python past 65,535 entries keeps the directory's offset and size plain, so the directory ends before the locator and the archive is still refused. Python with a lowered limit writes small real values, so that case should also still be refused. A writer that stores 0xFFFFFFFF placeholders in the end record makes the sum exceed `endPos`, and the new condition would skip the locator check. Whether such an archive still gets the "ZIP64 archives are not supported" message, or a different error from later directory validation, needs a look. The zip -fz case is there to find out. A corrupt end record that claims a directory running past the end also skips the check now and is probably caught further on.

The tests should pin down three things. First, the fuzzer input: open it read-write, record what reading the first entry gives (content or error message), delete the second, close, reopen, and expect a single name that reads the same way as before. Second, a Python-built archive whose last record's extra field ends in a fake ZIP64 end record and locator. It must read both entries, survive deleting "a.txt", read "b.txt" afterwards, and keep its 80-byte extra field, which shows the field was copied whole and still ends at the end record.

The existing refusal test turns into a table covering Python with a lowered limit, Python with 65,536 entries, and `zip -fz`. Each must still give the ZIP64 message, which guards against the new condition letting real ZIP64 archives through. The shell case needs a command runner next to `RunPython`, and I have to check that one exists in the test helpers.